A small "hd1.0" table in a trade reply can make the client spend far more memory than the reply's own bytes. Examples are many rows all naming the same large memo area, or a huge number of one-byte cells. The parser should refuse such a table whole and tell its caller, so the reply fails cleanly. Honest tables should still be read at a cost proportional to their size.

Today ParseBuffer returns the row count, 0 when the data is not an hd1.0 table or a size in it does not fit, and -1 for no data. There is nothing it can say to mean "too costly". Every cell goes through SetValue on the table with a freshly built value. Every text cell is converted through TL_L10N_InputString into a new CString, even when the text is plain ASCII. Memo cells copy whatever the layout's Memo returns. So rows whose memos overlap, or all point at one megabyte area, multiply the cost. The caller, ParseTable, ignores the result, and ParseDataPart cannot report anything.

I plan to add a TABLE_REFUSED value of -2, chosen so it stays apart from 0 and -1. It covers both a layout that Hd10TableLayout judges too costly (overlapping or nested memos, more cells than kMaxCells) and memory running out while filling. In either case nothing is added to the table. The work goes into a private Fill method that takes the layout, so the checks happen before any allocation. Cells are written in place, and ASCII text skips conversion. ParseTable and ParseDataPart return bool, and _parse_reply_data maps a refusal to DECODE_TOO_LARGE. Tests should pin down several cases. Overlapping and nested memos are refused, while side-by-side memos and empty memos at one place are accepted. kMaxCells+1 one-byte rows are refused, but 100000 rows are read. A refused parse must leave an earlier table untouched. Peak pool use should stay within a few times the bytes plus a constant per row.